The index colour table's tests check only the picker's own colours near the start of the table and how keys map to numbers. Nothing checks the large middle block: the 240 entries that follow the first ten, grouped as 24 hues with 10 shades each. If one of those values drifts, for example a wrong byte order, a mistyped shade, or a hue row off by one, the tests still pass, and documents come out with colours that are slightly wrong. I want every one of those entries pinned down by a test that tells me which hue and shade is wrong.

The existing tests in this file cover entries 0 to 9, which are the picker's colours, and the lookup from a colour key to an entry number. The entries from 10 to 249 go unchecked. Those are 240 packed values in index_color_table. A mistake there is easy to make and hard to spot by eye.

Writing out 240 literals in the test would only copy the table, along with any error it contains. The block has a structure, though. Entry 10 + 10h + k belongs to hue h, which runs from 0 to 23, and shade k, which runs from 0 to 9. Each hue sets each channel to one of five levels: 00, 3F, 7F, BF or FF. Each shade then maps a level to a channel value. So I describe the block with two small tables. hue_table holds the level of each channel for the 24 hues, stepping around the colour wheel in quarter steps. level_table holds the ten shade values for each of the five levels. The test derives each expected entry from these and compares it with the real table. That is 72 plus 50 numbers instead of 240 packed words, and a mistake in the shade pattern shows up across a whole run of entries rather than hiding in one cell.

The packing follows the red-low order already in use: blue shifted 16, green shifted 8, red in the low byte. This matches the key expectations in the tests below, where 0x000000 is white's key. One irregularity needs care. Shade 0 of hues 0, 4, 8, 12, 16 and 20 is the pure red, yellow, green, cyan, blue and magenta entry. In those six entries every channel at level 00 is stored as 01, not 00. Probably this keeps them from colliding with the named keys that the number lookup tries first. I model this as an explicit override with a comment, not by changing level_table, because the other shade-0 entries keep 00. shade_of walks level_table and calls ADD_FAILURE if it gets a level it does not know. A typo in hue_table then surfaces as a test failure instead of silently producing zero.

Each comparison streams the entry number, hue and shade, so a failure names the exact cell. A counter checks that exactly 240 comparisons ran. This guards against a loop bound being edited without anyone noticing. The test doesn't look at entries from 250 upward; whatever lies there is left to other tests.

I considered computing the shade values by formula, as scaled fractions of the level. The rounding is not uniform, though. Level FF's shades 2 and 3 are both A5, while lower levels have distinct pairs. A formula would have to reproduce the table's own arithmetic, and it would fail to catch the mistakes it shares. A literal grid per level is more honest.

No production code needs to change for this. It is purely added coverage in the test file next to the existing Index_Colors tests. The test should pin every entry from 10 to 249 exactly, including the six 01 exceptions.